Home Assistant's device pages link to our web page. When the page listens only on this computer's loopback address and no PublicURL is set, the link points back at the phone that opens it. The link should instead be left out. Users should be told once to set [Web] PublicURL.

Today Host hands the page's address to the bridge from two places, startBridge and startPage, whichever runs second. Each one calls setPageUrl with page_->reachableUrl(). The page side will now return an empty reachableUrl when it listens on loopback only and has no PublicURL. It will also drop a PublicURL that is not an http or https address with a host. An empty URL then reaches the bridge, and the devices carry no link. That is right, but silent. A user would not know why the link disappeared.

I am folding both call sites into one linkBridgeToPage helper. It returns early unless both bridge_ and page_ exist. It always passes the URL on, even an empty one. If the URL is empty while the page is listening, it logs an event that names [Web] PublicURL. The pageLinkHinted_ flag keeps that event to once per Host, because the helper can run from both start paths. A page that is not listening stays quiet, since its own failure is already reported.

The test should run through several PublicURL values and pin down three things. First, the bridge's pageUrl. Second, that an invalid value warns exactly once. Third, that the hint appears exactly once whenever the link ends up empty, including when a bad PublicURL is ignored.